Two tests simulate a full disk by capping the process's file-size limit and ignoring SIGXFSZ, and each restores both by hand at the end. If an assertion returns early or an unexpected exception escapes, the cap stays on for every later test in the run. Restoration should be automatic, and the setup should be shared.

Right now FullDeviceKeepsOldFile and FailedWriteKeepsOldFile each repeat the same steps: read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096, run the write, then call setrlimit and std::signal again. Restoring only happens if control reaches those trailing lines. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. In the files test, the catch handles only EFCreateError, so any other exception skips the restore and leaves the 4096-byte cap in place for the rest of the binary.

I'll move this into a non-copyable RAII guard in the testing_support temp_dir helpers. Its constructor saves rlim_cur and the old handler. If setrlimit fails, it puts the handler back before throwing. The destructor restores the current limit, reading the max fresh, and then the old handler. Each test scopes the guard tightly. In the translation test, ReadAll runs after the cap is lifted. In the files test, the guard sits inside the try, so unwinding lifts the cap before the catch runs. Both tests then drop sys/resource.h and csignal. A check worth having is that a later large write in the same process succeeds.